The relayout arrangements (how windows are split or floated over the LED area for a given mode and window count) are only tested along one axis. Rows and columns are meant to follow the same rules, but nothing checks that a case worked out for columns also holds for rows. A mix-up between x and y, or widths and heights, in one direction would go unnoticed. I want every existing arrangement case to also run with the axes swapped and produce the swapped windows. I also want a case where a narrow leading column forces the windows side by side after stacking.

The arrangement test fetches an area, caps, a mode, a count, the expected rectangles and a channel total. It builds the layout with the arranged helper and compares the mode, the window count, the first rectangles and the channel total. The layout class is being rewritten so that each rule is written once and takes its direction from a horizontal or vertical axis table. That makes symmetry a property worth testing directly. The shared test header gets transposed overloads for Rect, RectList, LayoutArea and LayoutCaps. The LayoutCaps overload swaps the width and height limits, both min and max. The LayoutArea overload keeps cols at 0 when there is no grid.

I could copy the arrangement table by hand into a transposed version, but that doubles the data and the two copies would drift apart. Instead I reuse arrangement_data as the data function of a new test and loop each row over two cases, as given and transposed. The as-given pass keeps the exact ordered comparison, so order is still checked on one axis. On the transposed pass, blocks visited in a fixed order (one window per block, column by column) come out in a different item order. So I sort both sides by x, y, w, h with std::sort and std::tie, which needs algorithm and tuple, and compare them as sets. Mode, window count and channel total are compared on both passes.

The float quarters break pure symmetry. They are handed out top-left, top-right, bottom-left, bottom-right, so transposing swaps the second and third quarters. Any row that gets as far as the second quarter can't hold transposed, even as a set of positions within the count. I skip the transposed pass for data tags containing "then top-right". Matching on the tag is a little fragile, so those row names must stay stable.

The new row covers a grid whose first block has a narrow leading column (ledX set to 900), with a budget of 4. Stacking within the blocks would still go over the budget, so the three windows should end up side by side. The expected rectangles are 0/510/1020 in x, and the channel total is 4. This row pins the fallback after stacking on both axes.